Redrawing the waveform strip writes most pixels of the wave area twice. The background or the selection band is filled first, and then the bars are drawn over that fill. Redraws happen often, so this waste shows on wide strips. Each pixel in the wave area, between the ruler's text and the markers, should be written once. The picture must stay exactly as it is now in both pen modes.

Right now TCanvas::VerticalBars works out a top and an end row for each column. For every row in their union it then writes the bar pixels in the pen's colour and mode. Any fill underneath has to be done separately with FillRect first, so the wave region gets filled and then written again. I'll give the canvas a combined call, FillWithVerticalBars, taking fillTop and fillBottom. It will share one private DrawBars with VerticalBars, which passes an empty fill of 0, 0. Rows that every bar covers stay whole runs. Other rows inside the fill get a masked per-pixel select between the covered colour and the fill colour, and nothing is read back. I'm keeping it as one shared routine rather than a second copy of the bar loop so the LineTo-style endpoints can't drift apart. The awkward cases are Xor mode, where the covered colour depends on the fill colour, fills that only partly overlap the bars or miss them entirely, negative heights, and columns or rows that fall off the bitmap.

The wave renderer then has to stop filling that area beforehand. It needs to know where the ruler's text ends, so the canvas should report the text cell height for the current font. That value is cached and reset only when the font itself changes. The background and the band get split around the area, which is clamped against markerTop. A randomized test should check that the one-pass call gives exactly the same pixels as FillRect followed by VerticalBars.